The history and RMON list views still show their user-facing text in hard-coded Japanese. This includes the message when the time data can't be read, the warning when history rows reach their cap, the "error content" column title, and the SNMP error descriptions in the error column. Other strings in the application can already be translated, so when a non-Japanese language is selected these views show a mix of languages. Everything the user sees in these views should follow the selected language, and the row-limit warning should still include the affected rows and the limit.

Right now CHistoryMIBMenuDoc::ApplyReading hands a Japanese string literal straight to platform::MessageBox when reading.timeRead is false. When reading.cut is non-empty, it builds the warning by concatenating fragments: "history情報", the bracketed row list, "は上限の", std::to_string(kMaxHistoryRows), and a trailing sentence. CRmonListView::OnInitialUpdate uses the literal "エラー内容" as the last column's title and wraps every title in QString::fromUtf8. RefreshTexts puts CSnmpBerList::ErrMsg output into the cell without any change. None of these strings go through the translation layer, so this file ignores the selected language.

The single message is simple: I mark it with QT_TRANSLATE_NOOP in the "Quillon" context so it gets extracted. I'm assuming platform::MessageBox translates marked strings before it shows them. That still needs checking in the Language/MessageBox code, because the sibling tree view uses the same pattern. The concatenated warning cannot stay in pieces, because word order differs between languages and each fragment would be translated with no context. I turn it into one Quillon::tr string with %1 and %2 placeholders, fill in the rows and kMaxHistoryRows with arg, and convert back to std::string for the MessageBox signature.

For the column titles, the entries in t.names and t.idColumn come from the table definitions. I mark the fallback literal with QT_TRANSLATE_NOOP and replace fromUtf8 with Quillon::tr on the resulting pointer. The counter-group and tree views treat their titles the same way. Titles that have no catalogue entry just pass through unchanged. For the ErrMsg text, the engine returns a fixed string, so I wrap it in platform::TrText. The engine itself stays language-neutral, and the other list views do the same thing. This file needs to include mibcore/platform/Language.h. The ErrMsg strings probably also need to be marked wherever they are defined, so that extraction picks them up.

A test should switch to a non-Japanese catalogue and then check three things. First, the row-limit warning keeps the bracketed rows and the numeric limit in the right places. Second, the RMON error column title and the error-cell descriptions appear translated. Third, with Japanese selected, the text matches what users see today.